Settling a loaded page takes longer than it needs to. It first scrolls in separate steps, then waits apart for the network to go quiet. So even a page that has finished everything still waits through long fixed pauses. Settling should end soon after the page stops changing, and searches should not be slowed by idle waiting.

Today PageSettle runs two phases in sequence. scrollStep scrolls to the bottom every scrollStepMs (400) until the height stops growing, or until scrollSteps or scrollMs is spent. Then quietCheck polls every 100 ms until the request count and resource entries stay unchanged for quietMs (500), capped by quietLimitMs. A finished page therefore pays at least one 400 ms scroll pause plus 500 ms of quiet. I want one loop instead. Every 50 ms it reads the height and the finished-resource count in a single script, scrolls while the page grows, and compares that reading with the request count. It settles after idleMs (200) with no change, but only when every subresource the interceptor counted shows up as finished in resource timing. Otherwise it falls back to quietMs.

This needs RequestActivity to count subresources, excluding the main frame and favicons, and to reset that count on each main-frame request. In SettleBudget, scrollStepMs goes away and idleMs is added. scrollSteps now means a cap on growths, and quietLimitMs becomes time allowed beyond the scrolling. Frames whose timing cannot be read make the finished count fall short, so such pages only get the longer quiet. Tests should pin down three things: a static page settles after about idleMs, an open request holds settling to quietMs, and the total stays under scrollMs plus quietLimitMs and the deadline.